Reports can only read a property's data from files in the local data folder. We want `corvex report` to be able to read the property's data from a PostgreSQL server instead. The whole run should see one consistent view of the data, just as a folder run reads pinned file copies for its whole duration.

Today SnapshotScope only counts nesting in the copy memos. When the outermost scope ends, it releases the pinned file copies so that later reads see new versions. That already gives a local run one consistent version of each file. A server run needs the same guarantee, and the natural match is one read-only transaction opened by the outermost scope. The simplest way is to call pg::beginRun() at the start of the constructor and pg::endRun() in the destructor, and to leave it to the pg side to act only when a server is chosen and only on the outermost pair. I put beginRun before incrementing the scope count so that a throw (an unusable server or property) leaves the count untouched.

In the destructor I move the copy-release work into its own block. That way the mutex is released before endRun runs, and no pg work happens under the memo lock. Elsewhere, Database::open has to route to the reader, and existence checks have to go through databaseExists. The CLI has to parse --db and --property. Tests should check that a failing beginRun leaves the scope count unchanged and that nested scopes share one transaction.